Screenshot scripts use tw-watch start to launch tarnwick-probe.exe and wait until it has settled. Today tw-watch only reports the holder row count, whether there is a drawing layer, and how long the first frame took. It gives no screen positions. A script that wants to crop or compare parts of the view, such as the headline, the first holder row or the menu button, has to guess where they are. tw-watch start should also print where those elements sit in screen pixels, whenever the view has them.

Right now start waits for the probe's status to report settled. It then prints one "settled" line built from the status bits, the row count shifted by kProbeRowsShift and the layer flag, plus the first-frame time, and returns 0. The program can already answer questions through tw::probe::ask. I can add box queries for the headline, the first row and the menu button, with the answer packed into one value that tw::unpack_probe_box turns into x, y, width and height. Those boxes are in client coordinates, so I convert them to screen coordinates by taking the client origin from ClientToScreen and adding it. Scripts then get coordinates they can pass straight to a screen grab, with no need to know the window frame.

I print each box as its own line, "tw-watch: box NAME X Y WIDTH HEIGHT", with the names headline, row and menu. A script can grep for those lines. A box is skipped when the query fails or returns 0, which I take to mean the view has no such element, for example no row when there are no holders. If ClientToScreen fails I print no boxes at all, because wrong coordinates are worse than none. The exit code stays 0 in every case, since settling is what start promises. I also update the header comment to describe the new lines.

On the probe side, the box constants, the packing and the message handling have to exist and agree on layout. I still need to check how much width and height packing can hold. A test should pin down the unpack round-trip and confirm that an empty answer prints nothing.